The EEPROM map header is meant to be the one place in the adjustment code that says which cell holds what. Today several addresses still live somewhere else. The head angular cell (117) is a constant in the patterns header. The market byte (110) is a local constant in the pattern file. The Bi-D cells per dot mode and the PW sensor cells are literal numbers inside function tables. This means the map is incomplete, and a wrong address can hide outside it. I want every such cell read or written by address to come from the map. Behaviour and printed output must not change.

At present the pattern code uses three separate sources for addresses. It reads the head angular value through kHeadAngularAddress, which is declared in the patterns header. It reads the market byte for the G0S check sheet through a file-local kMarketAddress of 110. It gets the Bi-D cell of a dot mode from BidModeRow, which carries typBlack, typColour, inPgSet, pgBlack and pgColour as its own fields. The map header's comment even says that tables belonging to one function stay with that function. That rule is what let the Bi-D and PW sensor addresses drift out of the map.

I want the map to own every cell. Only the market setting's write block stays outside it, because that block is a list of writes rather than a map of values. I'll change the header comment to say so. The map already holds eeprom::kHeadAngular, and the model byte is read through eeprom::kModelByte; I still need to confirm that name exists in the map with the value 110. For Bi-D I'll add a BidCells struct with one constant per mode. BidModeRow then holds a cells member instead of five loose fields. This keeps the mode, label and mark fill with the Bi-D panel, where they belong. Only the addresses and the PG-set flag move into the map. The PW sensor rows get the same treatment: a PwSensorCells pair per kind, while scale and step limits stay local. The clearing order is rebuilt from those constants in the same order, 112, 113, 114, 115, then 206 to 209.

Every place that reads row.inPgSet or row.typBlack has to go through row.cells instead. That covers BidCheckPattern here and ReadStoredValues, BidValueAddress and BidPatternJob in the Bi-D file. The HeadAngularStore and HeadAngularPattern callers must switch names, and the headers that used kHeadAngularAddress need to include the map. I must take care that ECO keeps inPgSet false with zero PG cells, so the PG-set loops still stop there.

For the tests, the head angular fixture should seed EEPROM cell 117 as a literal. If it went through the constant, a wrong map entry would agree with itself. The assertions can use eeprom::kHeadAngular. The existing frame expectation, which names 117 explicitly, confirms the store address. The Bi-D and PW sensor tests should still pass unchanged, since every address value stays the same.